Today the Black Box data viewer does nothing of its own when it gets Ctrl+C, a kill, or its terminal closing. It should end the way it does when its window is closed, including while its opening file dialog is on screen. The other programs should handle these signals the same way, so all of them end in a consistent, orderly manner.

Right now main turns logging off, builds the QApplication, loads the Qt translations, shows TMainForm and returns QApplication::exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-loop and the window never goes through its normal close. I am adding a shared signal helper for all the programs, and the writer and station are getting the same wiring, so the viewer should follow that pattern. The handler here only needs CloseAllAndQuit, because the viewer has no show or port to stop first. The file dialog it opens with runs its own modal loop, and CloseAllAndQuit has to break out of that too.

Scoping matters. The application and form go inside a block. The loop runs through the helper's Exec, and I read which signal arrived from Taken. After the block, once Qt and the form are destroyed, EndBySignal re-raises that signal, so the parent shell sees a signal end rather than a normal exit. A test should check that a signal during the dialog ends the viewer cleanly.